The JSON export labels each work mode "CB" or "HF" with its own private helper. Other parts of the program, such as the text dump, keep their own identical copies. Any one of these copies could change on its own, and then the outputs would name the same mode differently. All of them should take the work-mode name from one shared place, with the exported output unchanged.

This file keeps a local modeText(mode) that returns "CB" when mode equals kModeCB and "HF" otherwise. header() uses it as the key for each CurChannel entry, and groups() uses it for each group's "mode" field. The text printer has its own modeLabel with the same body. I am adding a shared WorkModeName in the conversions module, declared next to GroupLetter and commented "CB for kModeCB, HF for any other". I am not keeping one of the existing file-local copies, because the conversions module already holds ModeName and GroupLetter, and this file already calls GroupLetter from there.

Here I delete modeText and call WorkModeName at both sites. The behaviour has to stay byte-for-byte the same. That includes the fallback, where any value other than kModeCB prints "HF", even though the loops only run from kModeCB to kModeHF. The printer switches to WorkModeName at the same time. A test should export a document and check that the CurChannel keys and each group's "mode" are still exactly "CB" and "HF".